The area column of the circuit list in the technical report needs settled decimals. A room with circuits should show one decimal below 100 m² and none from there. A room without circuits should always show one decimal, unless the number would then not fit the column's five characters. Values near 100 m² and above 1000 m² must neither print an odd form nor overflow the column.

The circuit list (the CLISTROW blocks printed by PrintSummaryPages) shows each room's SupT in a five-character field, and rooms with and without circuits follow different rules. The boundary cases are where it can go wrong. The formatter probably decides on the raw area, so 99.96 could come out as "100.0" in a room with circuits, or as a six-character "1234.6" in a room without. I still need to read the formatting code to confirm this. The choice between one decimal and none has to be made on the value as it rounds, and the width check has to come after that rounding.

I'll pin the behaviour with a table-driven test on the demo data. It sets the same area on Soggiorno (with circuits) and Ripostiglio (without), then reads the area field of the matching rows. The cases are 99.94, 99.96, 123.44 and 1234.56, which cover just below 100, rounding up to 100, a plain three-digit area, and the four-digit case where even the room without circuits drops its decimal to fit. I'll stream the area into the failure message so a failing case can be identified.